A queue card with many waiting callers builds a row widget for every caller, even when only a handful fit in the visible list. With a thousand callers that is a thousand live widgets per card. The list should keep rows only for callers in sight and bring rows in as the operator scrolls. It should still scroll over its full length. The test snapshot and the tests must keep working once rows come and go.

In the test file, Snapshot walks every queue card and reads each caller's record straight from MyTelephonyQueueCallersInfo[slot]. Today that works because placeCallerRows lays out a pnlInfo for every caller in use. Once the column makes rows only for the callers in sight, and frees them when they scroll out, an in-use caller below the fold has a null pnlInfo. The snapshot would then disagree with what the tests expect, or dereference nothing.

I'll have Snapshot go through the fixture's CallerInSight helper. The helper scrolls the card's caller list step by step, as an operator would, until the caller has a row. It returns the record untouched if the caller is not in use or already has a row. Scrolling moves the scroll bar, so the helper needs a mutable queue, and the queue and queue references here lose their const. The caller reference itself stays const. Callers that are not waiting still come back with no row, so the bInUse check stays as it is. A test should pin down that the row count stays near the visible count and that the last caller's row still lands at 999 * 26.